The separation entry point in runSeparation has two formatting blemishes. There is a stray blank line before the anonymous namespace closes, and the RunShape initializer is padded with column-alignment spaces. The file should be reformatted to match the project's normal style, with no change in behaviour, so that later diffs stay clean.

runSeparation builds a RunShape from the input record and the settings. Its brace initializer is split over two lines, and extra spaces pad record.channels, threads and s.loss so that s.loss sits in a column under record.channels and s.mask under s.fftsize. Nobody keeps that alignment on purpose, and it will drift as soon as a field changes. There is also an extra empty line before the comment that closes the anonymous namespace. Neither affects compiled behaviour. They are just out of step with how the rest of the code is probably formatted by the project's formatter.

I'll put the initializer back to single spacing. As many members as fit go on the first line, with threads joining them, and s.loss and s.mask wrap onto the continuation line. I'll also drop the blank line. The member order stays exactly the same: frames, channels, fftsize, overlap, templates.rows() + s.components, threads, loss, mask. So the aggregate initialization is unchanged, and the input.lengthKnown() check that calls checkMemory still gets the same shape. No test is needed beyond the existing build and runs passing unchanged.